Exporting a table to INI and re-importing it should give back the same labels. Today it does not. A label name that starts with "[", ";", Ctrl+Z or a blank, or that holds "=", CR or LF, is written out anyway and comes back wrong. Such an export should be refused with a clear message that names the offending labels, and nothing should be written. Importing should also refuse a name with characters beyond U+00FF, because a label name cannot hold them, rather than quietly losing them.

Right now SaveTableAsINI writes every name as a key line into the atomically written file without checking it. The INI reader then treats a leading "[" as a section, a leading ";" as a comment, and a leading blank or Ctrl+Z probably as something it skips. An "=" splits the key and CR or LF break the line. So the round trip silently corrupts the table. I'll check every name before anything is written and throw EConvertError, so no file appears. I'm not escaping the names, because that would change the layout other tools read. The message counts the refused labels and shows the first five with CR, LF and Ctrl+Z made visible. I'm also exposing the list of refused positions in the header so callers can warn ahead of time. On import, TableFromINI checks each key for characters above 0xFF, empties the table and reports the line. The header comment needs updating for both cases.

The tests should cover each refused form: a leading "[", ";", Ctrl+Z, space or tab, and "=", CR or LF anywhere. They should also cover names that must still round-trip: a trailing space, "[" or ";" later in the name, a pipe, a Latin-1 character and an empty name. They should assert that no file exists after a refusal. The import refusal should check the exact message and line number and that the table ends up empty. The CLI messages should be checked too.